The update window can hang and leave a shop without a working program. Network waits have no limit, and the window stops responding during them. After a run, pressing Enter closes the program instead of starting another run. An incomplete folder listing is treated as complete. One failed size query, or any other unexpected error, ends the run without closing the FTP session or showing a final status line. If WinRAR cannot start, or exits without extracting, Lumbrano.exe is left missing. The run should always finish cleanly, report problems to the operator, and put the previous executable back.

Today `Run` opens the session with `OpenSession(true, -1)`, so the connection wait has no limit. `ConfigureSession` sets no read, accept or data-connect timeout, so any stalled read can block forever. Nothing pumps the event loop while these waits last, so "&Sair" cannot be pressed. The main flow is one straight block. If `SetTransferType`, `EnterFolder`, `FetchListing` or any `QuerySize` throws, the exception skips `CloseSession`, `ResetGauge` and the final line. `FetchListing` is trusted as it is: an aborted transfer, a cut last line or an unreadable line still produces a list, and the files are compared against it. At the end, `ReplaceExecutable` calls `StartProcess` and forgets the process. If WinRAR fails to start, or exits without writing the executable, only Lumbrano.old remains.

I'll give every wait a limit. I'll set `ReadTimeout`, `AcceptTimeout` and `DataConnectTimeout` from a `Limits` member, and pass `Limits.connectMs` to `OpenSession`. Tests can shorten these limits. I'll also hook `OnWaitSlice` to `ProcessMessages` so the window answers while a wait lasts. Running the event loop inside a run means `bvadoverurClick` can now be re-entered, so it must return at once when `running_` is set. For the same reason, `closeEvent` should close the session while a run is active, so the pending wait fails right away instead of running to its limit. If the connection itself fails after the operator asked to leave, `Run` should simply return rather than show the error and call `Halt(2)`.

I'll split the body into `MirrorFolder` and a `FinishRun` that closes the session, resets the gauge and writes the final line. Any exception that gets through calls `FinishRun(true)` and is then rethrown, so the default handler still shows its message and the run still ends cleanly. A separate `FetchWholeListing` checks `LastTransferAborted`, `LastListingCut`, and whether `ParsedListing().Count()` matches the number of lines. Any of these, or an exception, returns a reason. The run then downloads nothing and tells the operator why, unless they are leaving. I would rather fetch nothing than mirror against half a listing.

Inside the loop, a `QuerySize` failure marks only that node red through a shared `FileFailed`, and the loop continues to the next file. `FetchOne` reuses the same helper, so the "no dialog after &Sair" rule lives in one place. If `IsConnected` turns false partway through, the loop stops and the remaining files stay as they are.

For the archiver, I'll keep the `StartedProcess` that `StartProcess` returns. If starting it throws, I restore the executable right away from the backup kept next to it, and the message says what happened. Otherwise a 250 ms `ArchiverWatch` timer polls `ExitCode` without blocking the window. It skips its check while `running_` is set, so a new run's final line is not overwritten. When WinRAR has exited and the executable is missing, the timer restores it, sets the error final line and reports the exit code. The error text becomes a shared constant. `FormShow` should also restore the executable at startup, in case an earlier session ended before the watch could act.

After a run, disabling `Button1` moves the focus to "&Sair", so the next Enter quits the program. Re-enabling the button should also give it the focus back. Tests should pin down two things. First, Enter on a run with nothing to fetch leaves the focus on `Button1` and the form still visible. Second, with a real WinRAR script for each case (cannot start, exit 0, exit 3, extracts), the session ends closed and the button enabled. Lumbrano.old must hold the old executable, and Lumbrano.exe must be either the new one with no message, or the old one byte for byte with exactly one message whose start matches the case.